TLS connections to a network serial server need better failure handling. A server whose certificate does not name the host the user typed should be refused with a message saying that the name is wrong, not treated as usable. When the server ends the handshake, or a TLS session later, with a TLS alert, the error the user sees should be based on that alert. Today the program guesses only from the socket's error text, which can be vague. Without this, users struggle to tell a wrong name, a rejected handshake and a dropped connection apart.

Today `QtTcpComm::encrypt` sets up the TLS configuration with `VerifyPeer` and keeps any `sslErrors` in `m_certificateErrors`. Once the socket reports `isEncrypted()`, it returns true. Nothing afterwards compares the peer certificate with `address.host`, the name the user actually gave. I will check whether the socket's own verification already covers that name, since the connection may run through a resolved address. I would rather not depend on it either way. An explicit check against the user's host is cheap, and it gives me one clear place to raise a failure that names the problem.

The other gap is how failures are classified. `failNegotiating` and `markLost` both decide whether a failure is TLS-related by calling `TlsFailure::isTlsReason` on an error string. `failEncrypting` builds its message from `m_socket.errorString()` and `certificateGiven()`. The socket's string does not reliably carry the alert the server sent. When a server rejects our certificate or protocol version, the alert is the useful fact. So I will record alerts as they arrive, in a member fed by watching `m_socket` from the constructor next to the other signal hookups. Classification will become `isTlsFailure(m_alerts, reason)`, and `TlsFailure::handshake` will take the alerts too, so its text can name them.

Lifetime matters. Alerts must belong to the current handshake, so I clear them at the start of `encrypt`, in the same place `m_certificateErrors` is cleared. I deliberately keep them after the handshake succeeds. A server can still send an alert later, for example a certificate rejection that only shows up once data flows, and `markLost` and `failNegotiating` need to see that. Clearing only per handshake also keeps alerts from a previous attempt out of the next attempt's message.

The name check goes after the `isEncrypted()` test and before `encrypt` returns true. `connect` then stops, just as for other TLS failures. The failure is `PortError::Kind::Other` at `address.text()`, with text from `TlsFailure::wrongName`. That function takes the address text, the host and the peer certificate, so the message can say which names the certificate does carry. `address.host` may be an IP literal rather than a DNS name, and the matcher has to handle that. I will check that `TlsPeerName::matches` covers IP entries and wildcards sensibly.

While I am in `connect`, `negotiate` and similar places, I am moving each `co_await` out of `&&` and `!` conditions into a named local before testing it. The behaviour stays the same, but it is easier to read, and I would rather not rely on how every compiler handles a suspension point inside a short-circuit expression. The neighbouring code in `Exchange` and the port session follows the same pattern. The header needs the new member declared, with its include.

Tests should pin down several cases. A certificate that is valid but issued for another name must fail `connect` with the wrong-name message. A matching name must still connect. A handshake ended by a server alert must mention that alert in the error. A connection lost after an alert must be reported through the TLS path even when the socket's error string gives no sign of TLS. Finally, an alert from one failed attempt must not appear in the error for the next attempt.